The Linux viewer's About dialog does not match the Windows viewer's wording. It shows "2019" where "2020" is wanted, and it links to the site root instead of the Tessel page. Setting the application display name also makes Qt append the viewer's name to every dialog title, so "About" reads "About - …". Both windows should show one agreed title and maker text, and dialog titles should stay plain.

Today the About form builds its title line from QApplication::applicationDisplayName(). The copyright, link and rights lines are hard-coded in the form. Because main sets a display name, Qt appends it to each dialog title. I will stop setting the display name and give the wording one home in this shared header, next to the other message texts in ViewerCore.h, as string_view constants. These are the viewer title, the notice start ending in "2020-", the maker name, the site URL, the link text and the rights line. The form can build them with the current year. The © sign goes in as \u00A9, so the form must convert from UTF-8 before escaping to HTML.

Everything else that set the display name has to drop it too, including the test's initTestCase. The test should pin the title line and the full ending of the info text, with the year. It should also check that the window title is exactly "About". While the form is being reworked, the Close button's hover glyph needs fixing. A focused button draws its Active pixmap, so it appears lighter even without the mouse over it. I want a test showing it lightens only on Enter and returns on Leave.